The capture driver refuses any adapter whose number in its module is 8 or above. On machines with bridges and containers that number grows with every adapter the process holds. The driver should take any adapter, up to its eight, and each packet should still say which of the driver's own adapters it came from.

Today AddAdapter copies adapter->GetIndex() into the entry's index. If that is PCE_MAX_ADAPTERS or more, it releases the adapter and fails. The module's number counts every adapter the process holds, not just the ones this driver holds. So a driver with free slots can still refuse an adapter. Since packets carry the entry's index, that number has to be the driver's own, 0–7.

I'll give each entry the lowest index no other entry has, chosen under the control lock (m_adapterLock), and drop the module-index check. Whatever already caps the list at eight stays as it is, so the number can't pass 7. A removed adapter's number gets handed out again.

The test for the old "index above 7" rejection goes. A new test adds fake://12, 3, 30 and 200 and expects numbers 0–3. It removes fake://3 and checks that the next adapter gets 1. Then it delivers a packet from each adapter and checks adapterIndex, in both buffered and direct mode.